Loading a set-up file passes every text field to the editor at whatever length the line holds. A names-list cell, a key name, the GPO-3 name, the unit name and the version caption can be megabytes long, and a huge cell in a list makes the window crawl when the list lays out its rows. No name the unit accepts is longer than 255 characters. Fields read from a file should therefore be cut to that length, with no character left split in half. Names-list rows should arrive as cells rather than raw lines, and a save followed by a load should keep the cut text.

Today the reader hands the sink whatever `qzsr::splittab` returns, or the whole line, untouched. `namesLine` gets the raw line and the editor calls `addLine` on it. The gpo3, unitName, the version in unitType and both key banks pass through unchanged, so nothing bounds a field except the file's own size limit. I want one place that cuts a text to `kLongestField` (255). It lives in the reader, and the sink's contract states that what it receives is already bounded. The alternative is to cut in each editor setter, but that scatters the rule and leaves the test recorder and other sinks unprotected.

The cut takes the first n characters. If the last kept unit is a high surrogate and more text follows, I drop it, so an emoji at position 255 is lost whole rather than left as a lone half. Only that case needs checking: at 255 or fewer characters nothing is cut.

For names lines I split the line into cells myself and cut each one, instead of cutting the whole line. A single long first cell would otherwise crowd out every cell after it. The split follows how a list splits a row's line: the first field is always taken, and a trailing TAB adds no empty cell. The sink signature therefore becomes a `QStringList`, and the editor switches to `addRow`. For the key names, bank A is the first field and bank B is the cut remainder. The list delegate's `sizeHint` should stop measuring text width too, since only the row height matters.

A test should pin these down:
- a million-character cell kept at 255
- a 300-character version, unit name kept at 255
- a GPO-3 of 254 characters plus an emoji yielding just the 254
- the cut cell surviving a save and load round trip